In the password window, a refused password, the start of the waiting period after repeated failures, and the message that one may try again are only painted under the field. A screen reader user hears nothing of them and gets no answer after pressing Enter. These messages should be spoken where the focus already is.

Today `Echouer` writes the message into `MessageErreur()` in the error colour, clears `ChampSaisie()` and puts the focus back on it. `DemarrerAttente` disables the validate button and shows the wait. `MinuteurAction` writes "Vous pouvez réessayer." when the wait ends. All of this only reaches the label's painting. The focus never leaves the field, so a screen reader has no reason to read anything new. I announce through `Accessibilite::Annoncer` on `ChampSaisie()`, the widget that holds the focus, as other windows now do. Moving the focus onto the label would take the user out of the field, where they have to retype.

For the wait, I announce `MessageErreur()->text()` once, after `AfficherAttente()` has written it. The seconds that count down afterwards stay painted only, because announcing every tick would flood the reader. The message for the end of the wait is read back from the label, so the spoken text matches what is shown.

A test should type a wrong password three times. After each try it should check that the announcement in progress is "Mot de passe incorrect." for the first two and, for the third, the message with "Nouvelle tentative dans 5 seconde(s).". It should also check that the focus stays on the field.